Kendall correlation over many small or heavily tied columns is slower than it needs to be. Tiny jobs still wake the whole worker pool for each step (ranking, ordering, counting), even when the work is a few thousand steps, so thread handoff costs more than the computation. Columns with many ties, such as discrete or categorical data, also pay extra for breaking ties within each group of equal x values, on every pair. Results must stay exactly the same, but small inputs should run quickly on the calling thread and tied data should be cheap to count.

At present `correlateSorted` ranks every column through `inWaves`, orders each x variable of a batch by rank, and counts every pair with `PairCounter::count`. `inWaves` always splits its items into waves of about `WAVE_WORK` steps per thread and hands stretches to the slots, however little work there is. `rankColumn` returns only a bool saying whether two values share a rank. `count` walks the precomputed x order and fills `xs` with x ranks and `ys` with y ranks. It then scans the runs of equal x ranks to get n1 and n3, breaking ties in x by y so that no pair tied in x counts as an inversion. Where x has ties, that tie-breaking probably costs a sort per group on every pair, and it needs the `xs` buffer.

The first fix is a threshold in `inWaves`. When `count * work` is at most a small bound, I plan 2^16, the calling thread runs every item itself with slot 0, after one `checkUserInterrupt` so that interrupts behave as they do now. Slot 0 is always valid, since `slots` is at least 1 and the counters vector has at least one entry. The same test covers ranking, ordering and pair counting, so a small matrix never wakes the pool.

For tied x, the ranks are already dense integers. I can sort observations with two counting sorts and skip comparison sorting: a stable sort by y rank, then a stable sort by x rank, leaving ys in x order with ties broken by y. I also drop the observations missing either value. That needs each column's number of distinct ranks so the count arrays can be sized and cleared cheaply. So `rankColumn` should return a small struct with the rank pointer, `levels` and `tied`, and the caller keeps a vector of those in place of the separate `xTied`/`yTied` arrays. `levels` is 0 when every value is NaN, and `tied` becomes `levels < m`, which matches the old `m > 0 && r + 1 < m`. After the x pass, `xCounts[r]` marks where rank r's group ends, so the tie-group scan can read group bounds from it and no longer needs `xs`. The untied path can keep using the precomputed order and store only y ranks.

Since tied x columns now order themselves per pair, computing `orderByRank` for them in the batch loop is wasted work. That loop should skip them and leave their `orders` and `ordered` entries unread. The count signature then takes both columns plus the x order, and the x order is read only when x has no ties. Simply always using the counting-sort path would be simpler, but for untied x the precomputed order is shared across all of that variable's pairs, and reusing it saves a pass per pair.

The buffers change: `xs` goes, and two count arrays of n + 1 words join `ys` and `work`. The old estimate of 3n words in `counterBytes` no longer holds. I'll give `PairCounter` a static `words(n)` returning 4n + 2 and use it in the slot decision, so the `COUNTER_BYTES` check stays honest. The two-set form keeps `yOwnColumns` alive alongside `yOwnRanks`, since the struct points into that storage.

Tests should compare results against a brute-force O(n²) Kendall tau-b on columns with heavy ties in x, in y, and in both. Cases should include NaNs in either column, a column that is all NaN (levels 0), and a column with one distinct value. Sizes should fall on both sides of the single-thread threshold, and both the self and two-set forms need coverage. They should also check that an interrupt is still seen on the single-threaded path.